The seed corpus for the harmony_files fuzz target only covers dictionaries and chord pattern files. The target can also take group files and older chord texts, both the fret-data form and the chord-name form, but no seeds reach those paths, so the fuzzer has to find their formats from nothing and probably rarely gets deep into them. Please add realistic and awkward seeds for group files and for both kinds of older chord text. The comment describing the selector should also match how the target now picks a format.

HarmonySeeds currently writes two text seeds through the text helper, both with selector 0, "dictionary" and "dictionary-odd-lines". It then builds a generated document for the pattern-file case. Its comment still describes the selector as even for a dictionary and odd for a pattern. The target probably now chooses among more formats by the first byte modulo 5, with 0, 1, 3 and 4 in use. The seeds and the comment have not caught up with that, so the group and older-chord branches have nothing to start from.

Group files are plain text, so the existing text helper with selector 3 is enough. I want one clean seed of name=file lines and one awkward seed. The awkward one should have a blank line, two bare carriage returns, a line with two equals signs, and a final "C=" with an empty value and no line ending. Together these exercise the line splitting the same way "dictionary-odd-lines" does for dictionaries.

Older chord texts are not text, so I need a small builder. The target probably rebuilds a CKVMsg from selector 4, a kind byte, a few little-endian words and the raw head bytes. The builder emits them in that order: m_wDuration, m_wObjWord, the low and high halves of m_dwWord, then m_nPosY2 and m_nPosX2, followed by m_wHeadLen bytes from m_pHead. The kind byte is 1 for MSG_OLDCHORDNAME and 0 otherwise. This order has to match the target's reader exactly, so I still need to check it there. I build the messages through the real converters rather than writing bytes by hand, so the seeds stay valid if the message layout shifts. FretDataToMsg takes a tagFRETDATA with a fixed dwInfo and names that include slashes, parenthesised alterations and an empty name. TextToKVMsg takes names like "Bb7/F", "C7(b9,#11)/E" and a plain "C". The names are short enough that copying byNameLen bytes into szName stays within the buffer.

Seed file names use one running counter across both loops, which keeps older-fret-N and older-name-N distinct. A check should confirm that each older seed, fed to the target, survives round-trip parsing with the same kind, words and head length. It should also confirm that the group seeds produce the expected number of entries.